The logind session reader only counts sessions whose class is exactly "user" as logins. Root's and system users' logins ("user-early"), and the incomplete and light variants, are silently dropped from the user list. They should be reported as logged-in users, while greeters, lock screens, background jobs and service managers stay excluded.

Today LogindSession accepts a record only when record.Class equals "user", the state is not "closing" and a user name is present. Newer logind splits a person's login across several classes. "user-early" is what root and system users get, and there are also "user-incomplete", "user-light" and "user-early-light". All of these are really someone's login, yet they fall out. The wanted behaviour is an allow-list of the five login classes. A deny-list or a "user" prefix match is the wrong approach, because classes logind adds later should stay excluded until someone judges them. The same goes for greeter, lock-screen, background, manager and manager-early.

I'll put the class check in its own IsLoginClass declared in the header, so it can be tested on its own. I'll also update the LogindSession comment to say "a login class". Tests should accept each of the five classes and reject the excluded ones, plus an empty or unknown class. Matching must be exact, so "user-" and "User" fail. The existing closing-state and empty-user rules still apply to the new classes.